The arena already guarantees that once a match is going, a step allocates nothing, and a test enforces it. The environment wrapper that drives the arena for learners outside the process has no such guarantee and no test. Its step fills observations and rewards on every decision. An allocation there would slow down long training runs and could creep in unnoticed. The wanted outcome is a test showing that environment steps allocate nothing. It should cover agents in any of the three places and both discrete and box actions.

The existing allocation test replaces the global allocator with a counter that only counts while the `counting` flag is set. It parses arena arguments, warms the match up, and then checks that `arena.advance(10000)` makes no allocations. It covers every role and rule set. The skArenaEnv wrapper sits on top of the arena and does extra work per decision: it maps actions to controls, writes observations for each agent, and computes rewards. None of that is checked today, so a stray vector copy or a string built in that path would go unnoticed.

I'll add a second test in the same file so it reuses the counting allocator, and include skArenaEnv.h. It builds a skArenaEnvDef with a seamless, adaptive-opponent, five-minute arena. That is probably the busiest configuration, because the coach runs too. The test varies which of the three places are agents: the first alone, the last two, and all three. It also sets boxActions on and off. A single action array of nine floats serves every case. It has enough entries for three agents with three values each, and it includes fractional and negative values so box actions exercise clamping or scaling.

After `reset`, I run 100 warm-up steps. Buffers and lazy state may grow during the first decisions, and that growth should not count. Then I count over 2000 steps and expect zero. The buffers for observations (3 × observationSize) and rewards are allocated outside the counted window. The failure message names the agent pattern and the action kind. If the wrapper allocates per step today, the wrapper itself still needs fixing, and that work would live in the environment source.